Typing dates and times into our date/time fields still goes wrong in several ways. After Shift+Tab the field starts on its last part, so a whole date typed goes into the day. A comma or the full-width "，" doesn't end a part. A doubled separator such as "2024//1/9" misbehaves. A two-digit year isn't read as a year. Impossible digits, like a 13th month or the 30th of February, are silently dropped or turned into the nearest date. People should be able to type a date as they write it and get it right.

The section-typing filter already makes a click select the part under it, takes "-", "/", ".", a blank and the Chinese date marks as part enders, and swallows a Tab or separator that only echoes the field moving on by itself. What it does on focus-in is only reset m_typedIn. Qt's own handling then puts a Shift+Tab entry on the last part. A separator that follows another separator is treated as a fresh move. Digits are left to Qt, which is inconsistent: it refuses some without a sign and clamps others. A two-digit year is lost once the caret leaves the year.

Here is my plan. On a backtab FocusIn I let the field handle the event first, then select the first part when the text shows digits. I add "," and "，" to the separators in both dates and times. I keep an m_afterSeparator flag, reset on focus changes, so that a second separator does nothing. Before a mouse press or FocusOut, I turn a two-digit year into the year ending in those digits from 80 years before today to 19 years after. A Tab or a separator should do the same. Digits that would make a part impossible are refused through a new Prompt::beep, which counts beeps so tests can read them. The file's header comment needs updating to match.

Tests should cover each field kind (yyyy-MM-dd, 年月日, long date) entered by click, Tab and Shift+Tab. The cases are a whole date; years like 24, 78, 45 and 46 at the window's edges relative to the fixed test date; "2024//1/9"; commas; and the beep count for refused digits. The value should be read after leaving the field.